The test helper that counts light text pixels grabs the whole widget. For combo boxes, spin boxes and date pickers, that grab also takes in the arrow buttons beside the field. Their light pixels get counted as text, so a check for visible light text on a dark field can pass or fail wrongly. The count should cover only the text field itself.

Right now textovebody grabs the whole widget into an image. It then counts light pixels inside an inset of 4 pixels on each side. The inset was meant to skip the edge and the focus frame. For a plain QLineEdit the grab is just the field, so that works. For a combo box, spin box or date picker, though, the grab also includes the drop-down or step arrows. Those are drawn light, and they sit inside the inset, so they add to the count. A test about the text colour then measures the arrows as well.

The simplest fix is to grab the embedded line edit instead. If the widget is a QLineEdit, I keep using it. Otherwise I look for a child QLineEdit with findChild. If there is none, I fall back to the widget itself, so other widget types behave as before. Cropping by a fixed arrow width would depend on the style, so I don't want that. An editable QComboBox has a line edit child, but a non-editable one has none. It probably falls back to the full grab, which is worth a look. A test should pin down that an empty combo or spin box counts close to zero, and that one with text counts clearly more.